The game record carries scan-only helpers that nothing needs any more: a text-to-result setter, a reset for scanning, and a completeness check. They duplicate parsing that already lives elsewhere, so the record's job is blurred and its tests cover behaviour that no longer matters. The record should keep only what callers use: construction, setting a result code, and producing the result text. The tests should still pin down how result tags are read and how results are displayed.

Today InfosPartie::SetResultText just forwards to ResultOfTag after converting the text with platform::WideToAnsi. ResetForScan clears White, Black and the result and fills in the placeholder texts for Date, Round, Site and Event. IsComplete checks that all six texts and a result are present. The test for a new record and a scan reset exercises the last two. The result-text test loops over tag strings through SetResultText and then resets the result by hand before it checks ResultText. With those members gone from the header and the source, this test file is the part that still refers to them and has to change.

I drop the scan and completeness assertions along with the functions; there is nothing left to test. I don't want to lose the table of tag readings, though. It covers exact matches, the "½-½" form, a trailing space and the empty string falling to Unfinished. So the loop calls ResultOfTag directly on the WideToAnsi conversion of each text, which is exactly what the setter did, and the test pulls in game_bounds.h for it. A fresh InfosPartie then stands in for the manual reset to NoResult, and the "*" checks for both display modes stay as they are.

The writer now builds its Result tag and trailing result from ResultText(false) instead of its own switch. That makes the expectations on ResultText, "1/2-1/2" for a draw and "*" for other codes, more load-bearing. The remaining ResultText and SetResult assertions should stay intact.